The preferences window wires its Language and Theme combo boxes to the preferences by hand, and the two blocks are nearly identical. Each one selects the stored value, then connects index changes back to a setter. Only the Language block carries the comment explaining why the preferences object, not the window, is the connection context. This copying makes it easy for the next preference combo box to drift, for example by picking a different context. I want one shared way to bind a combo box to a string preference, with no change in behaviour for language or theme.

In addLanguageRow and addThemeRow, the window fills the combo box with items whose user data is the value: the language code or the theme id. It then calls setCurrentIndex with findData of the getter's result. Last, it connects currentIndexChanged, using the preferences object as the context, to a lambda that captures this and preferences. The lambda reads itemData(index, Qt::UserRole) as a string and passes it to setAppLanguage or setAppTheme. The two rows differ only in the combo box member and the getter/setter pair. The comment about the window outliving the controller sits on the language row only, although the theme row relies on the same reasoning.

I will put this into a free helper in the anonymous namespace, next to makePreferenceSwitch, which already takes a Preferences pointer and member function pointers. The helper takes the box, the preferences, a const getter returning QString, and a setter taking const QString&. Each row then becomes one call. I prefer this to a member function or a generic template because the two current uses have the same signatures, and the nearby switch helper sets the pattern. The lambda captures the box instead of this. It no longer needs the window, and the preferences context still decides the connection's lifetime. The comment moves into the helper so it covers both rows.

The edge cases stay as they are now. If findData finds nothing, setCurrentIndex(-1) clears the selection. If the index ever becomes -1, itemData yields an invalid variant, and the setter receives an empty string. I keep that behaviour unchanged and do not fix it quietly here. The box is owned by the window, so capturing the raw pointer carries the same lifetime assumption as the old this capture.

A test should open the window with a stored language and theme, and check that each box shows the matching item. Picking another item should write that item's data through the right setter. Destroying the preferences should not leave a live connection.